The helper that releases the Python interpreter lock during a URDF import lives privately in the URDF parsing file, so other Python bindings cannot reuse it. New bindings, such as batch work, also need to let other Python threads run while they do long native work. The helper should be shared.

Today the URDF binding file defines WithoutInterpreterLock in an anonymous namespace. It is an RAII guard: PyEval_SaveThread runs in the constructor and PyEval_RestoreThread in the destructor, and copying is deleted. parse_urdf_file uses it so that reading and parsing, which touch no Python object and may read from a slow pipe, do not block other threads. Because the class is file-local, any other binding would have to copy it. I am moving the class unchanged into the shared python header in kavrel::python, next to raise_panic and the other binding helpers. There, its comment states the general rule: code inside touches no Python object.

The URDF-specific reason still matters, so I am moving that comment onto parse_urdf_file itself. The anonymous namespace keeps only with_prefix. I expect behaviour to be the same, so a test only needs to check that importing URDF from a file still works. Another Python thread making progress during a slow read would be a useful extra check.